MD5 hashing through the CryptoAPI hash layer (CryptCreateHash with CALG_MD5, fed by CryptHashData) is the bottleneck when signing large files. MD5 is the slower of the two digests the signing path computes, so it sets the pace even when SHA-1 runs alongside it on another thread. We want CALG_MD5 hashes computed by the suite's own MD5 implementation, which is faster, instead of OpenSSL's digest. Results must stay byte-for-byte identical to OpenSSL's, and the benchmark should time the two MD5s against each other so the gain can be measured.

Today every hash that takes data carries an OpenSSL EVP_MD_CTX. digest_of maps CALG_MD5 to EVP_md5 and CALG_SHA1 to EVP_sha1, and returns null for the SSL3 SHA-MD5 hash. CryptCreateHash builds a context whenever digest_of returns a digest. The rest of the file then treats "ctx is null" as meaning "this is the SSL3 hash": finish returns NTE_BAD_HASH_STATE if no value has been set, and CryptHashData refuses data with NTE_BAD_ALGID. digest_info_of also reuses digest_of to pick the OID that goes into a signature.

I want MD5 to come from platform/crypto/md5.h rather than EVP. So the Hash struct gets a std::optional<Md5> next to the context, and only SHA-1 keeps an EVP_MD_CTX. I'm making it a second member rather than wrapping both behind an interface. There are just two data-taking algorithms, and an optional keeps allocation and lifetime simple, because the destructor only has to free ctx. The cost is that the old test "ctx is null" no longer means "SSL3 hash", since an MD5 hash now also has a null ctx. Each of those checks has to become a question of whether the hash takes data: either md5 is engaged or ctx is non-null. I'll put that in a small helper, takes_data, and use it in both finish and CryptHashData, so the SSL3 hash keeps its present errors.

digest_of no longer fits creation, because MD5 must not get an EVP context. Its other caller, digest_info_of, still needs EVP_md5 for the DigestInfo OID, since signing an MD5 hash still wraps it with MD5's OID through OpenSSL's padding. I'll move the switch into digest_info_of and have CryptCreateHash branch on the ALG_ID directly. The SSL3 hash gets neither an Md5 nor a context, exactly as it gets no context today.

Finishing has to branch too. For MD5 I size the value to Md5::kSize, call finish into it, store it and return. SHA-1 keeps the EVP_DigestFinal_ex path. In CryptHashData the order of checks stays the same: flags, then whether the hash takes data, then whether it is already finished, then length zero, then null data. Only the final update is routed to Md5::update or EVP_DigestUpdate. A zero-length feed still returns before touching either. That matters because, as far as I can tell, Md5::update doesn't need to cope with an empty call, though I should check.

The risk is in the MD5 code itself rather than in the dispatch. Block buffering and padding are where a hand-written MD5 goes wrong, especially lengths near 55, 56 and 64 bytes and pieces that end partway through a block. The test should compare against EVP_Digest for every length from 0 to 200, plus larger sizes around 256, 4096 and 65536, up to 70000. Each one should be fed through a CALG_MD5 hash in pieces of 1, 3, 63, 64, 65 and 10240 bytes. Tiny pieces can be skipped above 4096 bytes to keep the test fast. The existing known-answer tests for whole and split input should keep passing unchanged.

Beyond this file, the header comment should say that MD5 is now computed by md5.h. The hash benchmark should time MD5 alone two ways, through the suite's hash object and through OpenSSL's digest directly, and check both results against md5sum so the speed claim can be verified. Signing and verification need no other change, because they only read the finished value and the DigestInfo choice.